Parameterized test names built from words like "-1" and "1" come out identical, because a minus sign is treated as a plain separator. Cases that differ only in sign then get the same name and clash. A minus sign before a number should stay visible in the name.

Today `param_name` keeps ASCII letters and digits, writes bytes outside printable ASCII as xHH, and treats everything else as a separator, joining the pieces with single underscores. So "-1" and "1" probably both become "1", and "x -2" matches "x 2". Parameterized suites will likely reject duplicate names or make cases hard to tell apart. I'll treat a '-' as a sign only when it opens a fresh piece (the current piece is empty) and a digit follows it. The piece then becomes "minus", and the digits are appended straight onto it, giving "minus1". A hyphen inside a word, as in "a-1" or "well-known", stays a separator, so names built from ordinary hyphenated text don't change. I'll check the classification on `c` through a small `is_digit` helper and keep `byte` for the xHH branch.

Tests should pin down that "-1" differs from "1", that "a -1" keeps the sign, and that "a-1" still splits. They should also cover that a trailing "-" or a "-" before a non-digit is still a separator. "--1" is worth checking too: the first '-' is followed by '-', not a digit, so only the second should count as a sign.